A print run with several jobs splits the data between separate processes, and each one reads the data on its own. If rows of the data file are removed while the run is under way, the next job's share starts at the wrong record. One label can then go missing, or another can be printed twice, where one share meets the next, and nothing reports it. The run should notice that the data changed between jobs. It should then fail with a message naming the table and leave the earlier output file untouched, with no partial files left behind.

The run is split into shares that begin on page boundaries. Each share is a skip, a count and a first page, and it goes to a child process of the tool. Every child opens the data itself and moves past the records before its share. Suppose a row in the first job's part is deleted after the first job has read it but before the second job starts. The second job then skips the same number of rows and lands one person too late. In the test's data that person is person 64. Today the parent has no way to notice this: it joins the PDFs in page order.

The fix gives each job's report a fingerprint of the first record it prints and of the record after its last. The parent can then check that where job N stopped is where job N+1 began. If the fingerprints differ, the run fails with the DataChanged message, which names the table, and nothing is written. Comparing fingerprints is better than comparing record counts, because a deletion in one place and an insertion in another leaves the count unchanged. It is also better than having the parent read the data once and hand rows to the jobs, since that would undo the point of each job having its own cursor. The "done" line grows to carry the two keys, so its parsing has to match in both places.

The edges need care. The last share of a run that goes to the end of the data should keep printing as one job would, picking up rows added since. So it carries a flag, and its trailing key is empty at the data's end. Because of that, an empty NextKey must not be read as a mismatch in the wrong place. CurrentKey hashes the type and length of each value before the text, so that a split like "ab","c" does not collide with "a","bc".

The test has to catch the race on purpose. I start the run with two jobs and --all, and watch the parent's children list until both jobs exist. Then I stop the second job with SIGSTOP. I check its cmdline: if it already contains --run-part, it has already exec'd and may have read the data, so I let it go, terminate the run and try again, up to five times. Otherwise I wait until the first job is a zombie or gone, delete the "Persona 010" line from gente.csv, and continue the second job.

The test expects exit code 3 and "gente" on stderr. It also expects the PDF to still read "an earlier run" and the directory to hold only out.pdf, so that no temporary part files are left behind. Reading /proc ties the test to Linux, but the nearby tests already use setsid and signals, so that fits.

While I am in this file, I lower the --labs count in the interrupted-run test from 100000 to 30000. That test only needs the run to be under way when the signal lands, so the larger count is probably more than it needs. The child-side signal unblocking is a separate concern: children inherit the held mask across fork and exec, so that part still needs a look at how PrintInJobs spawns them.